The bitmap tests overlap and leave gaps. Copy-on-write sharing and SamePixels are tested separately, on different pictures. Another test covers several cases by hand: frames with alpha and an empty frame, zero-parameter adjustments, and empty pictures. Those cases only go through one or two adjustments each, and never through the work pool. I want fewer and broader tests. Every adjustment should run on every kind of picture through the pool, including alpha, empty and zero-parameter cases. The storage test should also show that SamePixels sees each kind of write except extras, in any frame.

Today there are three tests around the bitmap. CopiesShareUntilOneIsWritten makes a blank 2×2 original and four copies, writes each one, and checks that none still shares pixels with the original. The removed checks on the original's scanline byte and the empty Alpha of frame 0 suggest that copy and a are written through pixels and alpha, but I'll confirm that before I rewrite the comment. SamePixelsLooksAtEveryFrameAndAlpha builds two-frame bitmaps and checks that a second-frame pixel, frame-0 alpha or a change in frame count each makes SamePixels false. EveryFrameChangesAlphaStaysAndZeroParametersStillRun covers inversion on a picture with alpha frames and an empty frame, zero parameters on a random picture without the pool, and Invert plus HueSat on empty pictures.

The weakness is that each special case meets only one or two adjustments. The alpha-and-empty-frame picture is only ever inverted. Zero parameters never go through the pool. Empty pictures never see ColorBalance or BrightContrast. Meanwhile EveryPixelFollowsThePerColourFunction already has a table of adjustments and a table of pictures, and it checks each result against its per-colour function. It is the natural place for all of these cases. So I'll add a balance helper like the existing bright and hue helpers, append balance(0, 0, 0), bright(0, 0) and hue(0, 0, 0) to the adjustments, and add the alpha picture and the three empty bitmaps to the pictures. Each picture then runs through every adjustment on the three-thread pool.

The picture table currently pairs each bitmap with a count, and only EveryColour is limited to the first six adjustments. With more rows, I'd rather keep a plain array of bitmaps and bound the loop by whether the picture is the first one. That keeps the existing rule that every colour goes through only the first six. The comment must say that hue 0 is not skipped, because truncation may still lower a channel, and EachPixelFollows against HueSatRGB is the right check for that. The old empty-picture check also compared FrameCount. I still need to look at whether EachPixelFollows compares frame counts and alpha, or whether the rest of the loop body does. The old test's "the original must stay as it was" also needs a home. The loop copies each picture before adjusting it, so probably the rest of the loop body compares picture against a fresh reference, and I'll check that.

For storage, I'll merge the SamePixels test into the sharing test. The original becomes a const two-frame bitmap of Filled(2, 2, 5) and Filled(1, 1, 6). I'll add a fifth copy d, written through MutableFrame(1).Pixels[2], so a write in a later frame is covered. c gets SetFrames with just the first frame, so only the frame count differs. All five copies must stop sharing. SamePixels must be false for copy, a, c and d, and true for b, whose only change is its extras. The original must still match a freshly built twin, and its GifLoopCount must not be 3.

Some checks go away: the original's Width being 2, and the explicit scanline and alpha checks on the original. The SamePixels comparison with a fresh twin replaces them, and it is stronger, since it covers both frames and alpha.

Other test files in this batch are being tightened the same way, with preview and dark-scheme cases merged into single broader tests, so this fits. Before I finish I'll confirm that TBitmapEx(0, 5) and TBitmapEx(5, 0) construct cleanly and pass through every adjustment with the pool, since they are new ground for ColorBalance and BrightContrast.